DetectMeter runs its sweep on a slot's channel without taking the device lock that other flat calls hold, so another thread or process can send frames in the middle of a sweep and corrupt or fake a meter's answer. The sweep should wait for the device like every other call, time out cleanly if it cannot get the device, and the header should document that.

Right now DetectMeter clears its outputs, creates the detector context on record->Channel and calls Kel_MeterDetector_DetectAnyAddress with no lock at all. Other flat calls that exchange frames appear to go through the channel's device lock, bounded by the flat lock timeout. A sweep takes about 50 s and at most two minutes. If another thread or process sends a request during that time, its reply could be read as a meter's answer, or it could spoil one. I will wrap both the context creation and the sweep in withChannelLock with flatLockTimeoutMs(). I hold the lock for the whole sweep rather than per probe, because the sweep's state and timing belong to one exchange. The outputs are already cleared before the lock is taken, so a timeout leaves *found at 0 and nothing is sent.

The header comment needs to say that the channel lock is held throughout and that KEL_E_TIMEOUT is a possible result. The existing lock test is a good place for the new check. While one thread holds the device through its thread lock, a DetectMeter call on another slot on the same device, run from another thread, should return KEL_E_TIMEOUT with found still 0.